Rotation and camera eye placement break when an angle arrives outside 0–255. RotatePoint and EyePoint index the sine and cosine tables directly, so a stray angle reads past the table. Any angle should behave like its remainder modulo 256.

Right now EyePoint uses camera.angle as a raw index into CosTable and SinTable. RotatePoint does the same with ax, ay and az before it calls Turn for each axis. The writers of these angles are meant to keep them within 0–255. When one slips past that, whether negative or 256 and above, the code reads outside the tables. The simplest fix is to mask each angle with 255 before it is used as an index. For negative values in two's complement, the mask also wraps correctly: -6 becomes 250 and -448 becomes 64. Checking every caller instead would be fragile, so the consumers should normalise on entry. The masks cost nothing for angles that are already in range, so current results for those stay the same. I'll note in a comment that the 64-bit reach products match the 32-bit results for the heights the game uses.

The test should check that RotatePoint with angles 266, -6 and -448 gives the same result as 10, 250 and 64 on a sample vector. It should also cover EyePoint with angle 320, which should act as 64. With height 1400 that puts the eye at 0 and -5600 from an origin camera. This assumes the table value at 64 is cos 0 and sin 1024, which I should confirm against BuildAngleTables.